The trend chart window and the single chart window each build their sample chart the same way. Each makes a 1-to-kRowCount integer-labelled X axis and a "%g" Y axis, then adds zero-filled line series attached to both axes. The setup is copied almost line for line in both places, so any tweak to axis formatting or initial series state has to be made twice and can drift. I want one shared construction so both windows stay consistent.

In TrendChartWindow's constructor I create a QValueAxis for X with range 1 to kRowCount and "%d" labels, and a Y axis stored in m_axisY with "%g" labels. Both go onto the chart bottom and left. Then for each of kChannelCount channels I build a QLineSeries filled with zeros at rows 1..kRowCount, add it, and attach both axes. SingleChartWindow::buildWidgets does the same for its one series, only in a slightly different order. The duplication is the whole problem. I'll pull it into a small shared header, samplechart.h, with a helper that adds the two axes and returns them together, and a second helper that adds one zero series attached to those axes. The windows can't share a single all-in-one builder because one wants many series and the other wants one. Splitting axes from series lets each caller loop as it needs, and it still keeps m_axisY for later rescaling.

In SingleChartWindow, the series is now created after the axes exist rather than before, which Qt Charts handles fine. Ownership stays with the chart, since everything is parented to it. The legend setup stays in each window. A test should check that both windows end up with an X range of 1..kRowCount, the expected label formats, and series holding kRowCount zero points attached to both axes.